When a value on the command line holds a blank or a control character, the connect-string pass refuses the command line but stops at once, so any password given after that value stays readable in the argument vector. Passwords should still be overwritten across the whole command line, while the command line stays refused and nothing after the bad value is taken.

Today BuildConnectString returns false as soon as a value fails the classic_rfc check. *error names the option, never the value. Every -p value and "-p…" glued part is wiped only as the loop reaches it, so an early return leaves later passwords in argv. For example, "-c '8 00' -p pw" keeps "pw" in plain sight. The early return is the cause. I still want the refusal, with the first bad option named and no setting taken after it, so I can't just drop the return.

So I record the fault in *error and let the loop run on. *error being non-empty then means "refused". I clear it on entry, and the function returns error->empty(). After a refusal, an option that takes a value still has its glued part wiped, because that happens before anything else. Its value is wiped if the option is -p and skipped otherwise. A later bad value never reaches the check, so the first fault stays in *error. Arguments that take no value, such as "file=" or "-t", are skipped. That means data_file and the connect string take nothing past the fault. The header comment has to say this. A test should run "-c '8 00' -p pw -pX y file=f" and check three things: the call is false, "pw", "X" and "y" turn to asterisks while "8 00" stays, and data_file is empty.